The simulator's reply override hook cannot call back into the simulator, for example to read its request log. Doing so blocks, and the test exchange never completes. Test hooks need to be able to inspect the simulator while deciding a reply, without stalling the serving thread.

Today SimMeter::OnBytes holds m_mutex while it walks the exchanges from m_model->Feed. It calls m_override on each request ahead of any hang-up inside that section and appends the reply to m_output there too. Accessors such as RequestLog probably take the same mutex. A hook that calls them re-enters a lock its own thread already holds and deadlocks. The observer is already copied out and called after the lock is released, so I will use the same pattern for the override rather than make the mutex recursive, which would hide the re-entrancy instead of removing it.

Under the lock I take the exchanges, append each request to m_log, and copy the hook and the observer. Outside the lock I apply the hook, stop at a hang-up, and fill m_output. The observer then receives every exchange from that batch, not just the ones answered before a hang-up, and the log also takes the whole batch. I should check whether Feed can return exchanges after a hang-up. m_output is touched only by the serving thread here, so I will note that beside it. The header comments need to say that both hooks run outside the lock.

In CloseLine I will clear m_running before taking the lock, so anyone who sees the hang-up also sees the flag.

The test should install an override that calls meter.RequestLog(). It should pin down that the 0x0D read still gets the override bytes within a timeout, and that other reads keep their normal 11-byte replies.